The test support has grown beyond what the tests use. The fake file system and fake registry carry failure-everywhere switches, and the fake file system has an attribute setter. The texts tests also load a language file through the fake file system and fake system just to cross-check the character set. I want the fakes and the texts tests trimmed to what they actually exercise, so they stay easier to read and maintain.

In the texts tests, CharacterSetOfReadsTheLanguageSectionsNumberOnly already pins how CharacterSetOf reads the LANGUAGE section's CharacterSet through FakeTexts. The second test, CharacterSetOfAFileAgreesWithTheLanguageFile, builds a LanguageTexts over a FakeFileSystem and FakeSystem and compares it against LanguageFile::Load(...).CharacterSet(). That is the only reason this file includes the Ini header and the two fakes. I am dropping that test along with those includes and keeping the FakeTexts-based test, which stays the focused check of CharacterSetOf. Whether agreement with the file loader still needs a check somewhere, probably on the loader's side, still needs a look.

Alongside this, I am removing FailEverywhere from FakeFileSystem and FakeRegistry, together with their faultsEverywhere_ sets. Fails then consults only the per-path or per-key faults_, ClearFailures becomes a one-liner, and the header comments stop promising "everywhere". FakeFileSystem::SetAttributes goes as well. Before that, I still need to search the test suite for any remaining callers of FailEverywhere and SetAttributes, because the build will break on any I miss. Per-path failure injection must keep working exactly as before, including the IsUnder match on folders.